When there is no friction on the slip plane (tan δm = 0), the 75° trial wedge gets an infinite Rδ. The backfill wedge stage should stop cleanly and name the wedge and value that is not a finite number. It should not go on to print a table with inf in it. The message should tell the user what went wrong.

Today `calc_uragome_kusabi` builds each trial wedge and only checks the `computable` flag from `wedge_at`. A wedge can pass that check and still hold a value that is not finite. With tan δm = 0 the 75° trial divides Rδ by 1 + tan 75° tan(−15°), which is zero. Every trial is printed by `write_trial_table`, so that inf would reach the output writer. The writer probably refuses non-finite numbers and reports only the raw output line, which says nothing about which wedge failed. I will check d4, the top width, A, W, R and Rδ of each trial right after it is built, before anything is written. I do this for every trial, not just the governing one, because all of them are printed. On a failure I call `stop_backfill_not_computable`, which gets an optional quantity string. The message adds "(θ=… の試行くさびの … が有限の数値になりません)". Calls with no quantity keep the old text.

While here, I fix how the writer's error picks its line. When no newline comes before the bad word, it starts the quoted line at that word and drops the fields before it. It should start at the beginning of the line. A test pins "2.000,nan,3". The wedge test should pin the stop: status −1, exactly one message containing the θ=75° Rδ wording, and no 裏込抵抗計算結果00A.CSV written.